The session can only apply the classic and border frames. The oval, mask and complex tabs have no working path through the session or the scripted operations. Those renderers drive a progress bar, and callers such as the UI need a way to follow its position. All three families should apply through the session and be scriptable.

Today Session::ApplyFrame takes only a FrameKind. The step runner wires up "classic" and "border" and no other frame family. The oval, mask and complex renderers move a progress bar as they work, and the session has no channel to pass those positions out. I'll give ApplyFrame a second parameter, a FrameProgress that defaults to empty. That keeps every existing call (classic, border, the script runners) compiling unchanged, and a test or the UI can pass a lambda that records positions. The alternative is a separate overload per kind, or a progress getter on the session. Both would spread the API for no real gain.

Beyond the header, the session's implementation must dispatch the three new kinds and forward progress. The step runner adds oval, mask and complex operations, with mask using the mask catalog choice instead of the tile. Tests should pin the exact position sequences: oval 0 to 13, and complex holding at 11 for the non-zero shapes. They should also check that applying twice equals applying once for every kind and shape, and that the mask frame with the spatter effect draws from the session's random source.